For 1979 through 1982, a taxpayer who itemizes and owes the alternative minimum tax gets the wrong marginal tax rate. Code handling the zero bracket sets the rate to zero, or in 1982 subtracts a further amount from the AMT rate. For such a filer, one more dollar of income is one more dollar of AMT income, so the rate should be the AMT rate. The only adjustments should be for deductions that move with income.

In minimum_taxes_82, the AMT marginal rate c[F::almrat] is built from w.almr. It is scaled by the charitable and medical terms through w.pexded and w.pexc. When amt_zero_bracket(w) > 0, another (0.03·pdical + 1)·almr is subtracted, and this can cancel most of the rate. In mr_after_amt, for lawyr ≤ 1981, when amt_zero_bracket(w) > 0, c[F::rate] is zeroed, or set to just reic if peic is 1. A later line restores reic + ralm when zbr == 0. These zero-bracket adjustments are the cause. Extra income does not change the zero bracket's effect on AMT income, so the rate ends up far too low. For an itemizer with no medical or charitable deductions it can reach zero.

I am dropping both zero-bracket branches and keeping the general formula, since it already covers the charitable limit and the medical floor. Rewriting the formula is not needed; the extra term was the error. With the branches gone, the zbr == 0 reset in mr_after_amt no longer does anything, so it goes too. rate then stays reic + ralm, apart from the existing ralm zeroing. I am also rewriting the comment to explain the rate. A test should check a single filer with a 200000 long-term gain and 3000 each of property tax and mortgage interest, giving alminy 193000. The rate should be 25 in 1980 and 100·S(0.2f) in 1982, and almtax should match the tentative tax minus the regular tax.